The mixer settings and a day's DM percentage can only be validated by building the whole loading sheet. The sheet's window needs to check a single entered value as the user types it. That value may be a cow count, a batch weight, a capacity, an allowance, or today's DM for one feed. The window should then show the same Japanese kBadInput message the sheet builder would give, naming the bad value, without building the sheet. The rules should live in one place so the window and the builder can never disagree.

Today the settings checks sit in checkSettings inside the anonymous namespace and return Result<void>. It rejects giving both or neither of cows and batch, cows outside 1..kMixerMaxCows, and a capacity not above 0, along with the other bounds. buildMixerSheet calls it first, then checkOrder, then loops over the slots for the DM values. The per-slot DM correction lives in dmTodayOf, also file-local. Nothing outside this file can reach either check, so a caller that wants to validate one field has to call buildMixerSheet and take whatever error comes first.

I want to expose the checks rather than duplicate them in the window. I'll close the anonymous namespace before the settings check and reopen it after. That keeps loadCount, checkOrder and the other helpers private while checkMixerSettings becomes public, returning Status. buildMixerSheet then calls it in place of the old name. For DM I'll add checkDmToday(ration, slot, dmToday) after the namespace. It rejects a slot outside 1..kSlotCount or one that isn't fed, with the "No.n には給与量がないため…" message. Otherwise it delegates to dmTodayOf and passes that error through, so the range and table-DM wording stays the builder's. The bounds test has to run before ration[slot] is touched. The header needs both declarations, documented as kBadInput checks, the settings one on the settings alone and the DM one against the ration.

Tests should pin down a few things. checkMixerSettings should reject both and neither of cows and batch, cows at 0 and at one past kMixerMaxCows, and a capacity of 0. checkDmToday should fail for slot 0, for kSlotCount+1, and for an unfed slot, with that message. It should also return exactly dmTodayOf's error for a bad value and succeed for a valid one. buildMixerSheet's errors should stay unchanged. A benchmark of the built sheet and its cells is probably worth having too, since the window rebuilds them on every ration change.